Several things about the main window need fixing. Saving an image can silently overwrite a file, or write over a file other than the one asked about, once a suffix is added. Picking a FIFO to import or save can hang the window. Closing during a run tears down a thread that may still be inside the library. The list loses its selection on each refresh, and an ID just enrolled can stay out of sight. Irreversible questions should default to No. Qt's own buttons should read in Chinese. The notepad should let the operator type whole pages and should fit a small screen.

Today a row's ID is worked out by parsing its caption "指纹[n]" with a regular expression, reading the record stored under Qt::UserRole + 1. Every refresh of the list builds a new model and drops the selection. The save dialog lets Qt ask about overwriting, but the image code adds a suffix afterwards, so Qt may ask about "frame" while "frame.png" is the file that gets replaced. The old save path used QSaveFile and read the suffix with QFileInfo. Closing the window during a run simply closes it, whatever the worker thread is doing. I am rewriting the tests in this file so they pin each of these behaviours down before and while I change the window.

For the list, I keep the ID as its own data role beside the record, and I name both roles in the test rather than spelling out UserRole + 1. The rowsFromBitmap test now selects ID 1 with setCurrentIndex. It expects ID 1 to stay selected only when the new bitmap still holds it. It reads the ID role of the last row and checks that it matches the caption. A separate test starts with six IDs and adds ID 9, which lands below the three rows the list shows. It checks that the new row's visual rect lies inside the viewport and that the selected row is unchanged.

Saving needs the most rows. The suffix decides the format only when Qt can write it, so "x.jpg" becomes a JPEG and "frame.v2" becomes "frame.v2.png". The question about replacing names the real target, and its default button must be No. A declined replace leaves "old" in the file. A FIFO is refused with "保存图像失败" and stays a FIFO. After a successful save only the target is in the folder, which shows that no temporary file is left behind. JPEG is lossy, so I skip the pixel-by-pixel check for that row. I create the FIFOs with mkfifo from sys/stat.h; that makes these tests POSIX-only, which I can live with. The import side gets a FIFO row too. It must be refused unread with "模板文件无效" and no device call at all, because opening a FIFO that nobody writes to would block the window.

Closing during a run is the delicate part. The window has to stay open and show "正在结束模块调用，请稍候…". It tells the run to stop and closes only once the thread has gone. If the call under way never returns, the program must end with its own status after a bound. In the real program that end is std::_Exit, so that no destructor waits on the stuck thread. The test cannot survive that, so the window takes an injectable end function along with the bound. One row uses the real bound and expects the call to return in time. The other uses 100 ms and expects kExitCallHung while the window is still visible. In both rows the "打开设备" button stays disabled, no notice appears, and VYRGetImage is called exactly once. A race has to be covered too: the thread may finish before the finished signal is connected, so the window also checks whether the thread still runs and, if not, schedules the close itself.

Smaller items ride along. The notepad now has a multi-line editor named "pageBytes" and a view named "pages". The pilot's callback closes the dialog only once the view shows page 2 as the module took it. The parameter table is printed over lines of eight bytes. The import prompt now says "导入ID" instead of "注册ID". Every question containing "确定" must default to No.

Finally, a test installs the Qt Chinese translation and checks that a message box's No button starts with "否" and that a button box's Cancel starts with "取消". It uses startsWith and left(2) because the translations may carry mnemonics.